The simulator-based tests for the Options dialog repeat the same setup in almost every file. Each one builds a world, seeds the settings, sets a horizon, starts a copy and carries its own block of using-declarations. The uninstall test also catches the process-exit exception by hand to find out whether the program ended. Several tests check a collection through a size assertion followed by per-element checks, which is wordy and hides what the whole result was. The tests should share one way to start a running program and should compare whole results, so they stay short and their failures are easy to read.

Today the uninstall table test builds a SimWorld for each case, calls testing::SeedSettings, sets horizon_ms to 10, wraps the world in a SimCopy, starts it and then assigns box_answers by hand. To learn whether the program ended, it puts cmdReg.Click() in a try block and catches platform::sim::ProcessExited. The opened URL is checked with an ASSERT on the count, then an index into opened_urls for the owner and the address. The two DeleteAllValues tests create a whole SimWorld only to reach its registry. The startup and loader test files repeat the same pattern: each has a private Running or Loading struct and its own using-declarations, including SimWorld and SimCopy.

The goal is one shared harness for starting a running copy. In this file I'd create it with the answers already set and then change the Run key. Instead of calling Click directly and catching the exit, I schedule the click on the world with world.At(0, ...) and let the harness run until time 0. If what comes back has a value, the process ended. That is the same yes/no the try/catch produced, but the click now happens inside the simulated loop, as it would in the running program. Catching the exception by hand would also skip whatever cleanup the harness does on exit. The using-declarations leave this file, so those names probably need to come from a shared test header. That header and its contents need a look, because every test file depends on them.

For the opened URL I'd compare the whole opened_urls vector against either an empty vector or one pair: owner 0 and the feedback address. A single EXPECT_EQ then reports both a wrong count and a wrong entry, and the message about no owner window still applies. The loader and web files move to a BoxTexts helper for the same reason, and this file would follow that style.

The DeleteAllValues tests never use the world beyond its registry. Building a platform::sim::SimRegistry directly makes clear that they test registry behaviour only, and it needs the extra include for the sim registry header. Those tests still open the key through reg.Open and still rely on undeletable_value, so the registry class has to offer the same interface on its own.

The edge cases are the three answer sequences. No ends nothing, removes nothing and opens nothing. Yes then Yes removes the settings key and the Lumoff Run value, ends the program and opens the feedback page. Yes then No removes and ends but opens nothing. In every case the "Other" Run value must survive, the number of boxes must match the number of answers, and OpenHandles must be zero afterwards. The test should hold exactly these checks after the refactor. Only the way they are written changes, not what they demand, so a behaviour change in uninstall would still fail it.